When putting services back during undo, a failed attempt currently reruns the whole service phase. That includes a worker that did start and reported failure. Only a worker that could not be started should get one more try. A worker that actually ran should never be run a second time.

Today `ServicePhase::Undo` calls `RunServicePhase` in a loop of two attempts and repeats on any result other than `RC_SUCCEED`. That result can mean three things. The worker could not be started, which gives `cannotRun`. The worker ran and returned a failing `g_status`. Or the waits on `g_workerDone` kept failing. Only the first case fits the comment "a worker that cannot be started now may be later." In the other cases the undo worker has already acted on the ledger, and running it again repeats that work. So I move the retry into `RunServicePhase`, at the point where `os::StartThread` is called.

I make the retry opt-in through a defaulted parameter, so `Do` and other callers keep exactly one start. `Undo` passes the try-again option. When `g_workerDone` is null I still return `cannotRun` straight away, because another start cannot help. The three wait attempts stay as they are. A test should check four things:
- First start refused, second accepted: undo succeeds and the worker runs once.
- Worker starts and fails: undo returns false, with no second run.
- Both starts refused: undo returns false.
- `Do` never retries a start.